Compile-time constants in this code are named inconsistently: some use lowercase names that look like ordinary locals, such as the read block size in `main`. Constants should follow one recognisable naming convention across the project, so readers can tell fixed sizes from runtime variables at a glance.

In `main`, the read buffer size is a `constexpr std::size_t` called `block`, set to 1 << 20. It sizes the vector, which gets 64 extra bytes, and it caps each `fread` at `block - kept`. Its lowercase name sits among real loop variables like `kept`, `got` and `end`, so it reads as one of them. The same pattern shows up elsewhere: a line-feed counter has `block_size` and an output writer has `output_capacity`. I want all of these in upper snake case. Here that means `BLOCK`.

This is a rename only. The value, the 64-byte slack and the read arithmetic stay exactly the same. Every use has to change together, both the vector size and the `fread` length, or the build breaks. The other files' constants get the same treatment. A test only needs to confirm that the parsed value count and checksum are unchanged.